The hundredRecords helper that builds a hundred setup dictionaries with nested brace initialisation of PlistDictionary is fragile and probably no longer builds cleanly with the current plist value types. I want it to build each record in a way that compiles reliably, with the same six keys and values.

Right now hundredRecords pushes a PlistDictionary built from a nested brace list of key/value pairs into records. That form depends on PlistDictionary accepting an initializer_list of pairs. It also depends on each string literal or std::string converting unambiguously into the plist value type. If either constructor changes, or the conversions compete, overload resolution probably breaks or becomes ambiguous. I could try adding explicit value-type wrappers around every literal, but that is noisy and still depends on the initializer_list constructor.

Instead I will default-construct a record and assign each key through operator[]. That only needs the dictionary's subscript and the value type's assignment from strings. Then I emplace_back the moved record. The keys and values stay the same: setupFolderName and setupName carry the index, and the icon, colour and both dates are fixed. Whatever consumes these records should see identical content. A quick check that record i still has all six keys with the right strings pins that down. fiftyKeys probably deserves a look for the same construction pattern.